There is no quick way to see what the card-connection dialogs actually look like. To review the card list, the address-entry dialog, the "card unavailable" and "no card found" messages, the small window icon and the main panel after connecting to an LXI box, someone has to set up each situation by hand and take screenshots. I want the connection test program to save pictures of each of these screens into a folder when it is run by hand under a display as `--connection-shots <dir>`. The pictures should come from the simulated scenarios the tests already use, so that visual changes are easy to review.

The test program's `main` already has a special mode, `--connection-child`, that hands off to `runChild`. Every other path drives `ov9174fp_fcSelect::runConnectionDialog` with a `ModalAnswerer`. That answerer closes each modal window as soon as it appears, which suits assertions but leaves nothing on screen to look at. The simulator can already produce every state I want to capture. `loadScenario` takes `severalCards`, `oneLxiCard` or an empty `version: 1` document, and `ovsim::failAlways` can make `ov8263_paramInit` return `VI_ERROR_RSRC_BUSY`. So the only missing piece is a way to stop, take a picture, and then answer.

I will add a `--connection-shots` branch next to the child branch, checked with the same `argc >= 3` guard, with `argv[2]` as the output folder. Each dialog run gets its own `QTimer` on a 150 ms interval that looks at `QApplication::activeModalWidget`. I will not extend `ModalAnswerer`, because I want it to stay the plain, fast answerer that the real tests rely on. Screenshots need a delay before answering, and that delay has no place in the tests.

The delay comes from tracking the widget seen on the last tick. When a new modal widget appears, the counter resets. Only once the same widget has stayed up for three ticks do I call `grab()` and save it as `<prefix>_<n>.png`. Progress dialogs are skipped entirely, since they are transient and would only add half-painted frames. After the picture is saved, a `QMessageBox` gets the next answer from the list. I compare button text with the `&` mnemonic stripped, and if nothing matches the box is rejected. When the list runs out, `qMin` keeps reusing the last answer, so a scenario that loops on the same prompt still ends. Any other `QDialog`, such as the card list or the address entry, is rejected, which should be enough to walk each flow out to its end.

There are four runs. The list run uses `severalCards` and answers "Auto Find"; if that scenario fails to load, the mode returns 3. The entry run answers "Enter Address". The unavailable run makes parameter init report busy on a single LXI card. The no-card run uses an empty scenario. After the unavailable run I call `ovsim::clearFaults` so the busy fault does not spill into the later runs. Last, I build a real `ov9174fp_AppFC` on `oneLxiCard`, let a `ModalAnswerer` choose "Auto Find", wait briefly and grab the panel. I try the "plastique" style and fall back to "fusion" so the pictures look about the same on every machine.

For the icon, I save the 16×16 pixmap from `ov9174fp_fcWindowIcon()` scaled to 128×128, so each pixel can be checked by eye. This ties in with the other change. `ov9174fp_AppFC` currently copies its own `windowIcon()` onto the select dialog without any check. It will now copy it only when the icon is not null, so the select dialog keeps its own icon when the application has none. I still need to check where the select dialog's own icon gets set.

This mode is meant to be run by hand under a display and is not an automated test. A regular test should pin down the things it relies on. The answer list must be consumed in order and reuse its last entry when it runs out. Text with mnemonics must still match. Injected faults must be gone after `clearFaults`. And `ov9174fp_AppFC` must leave the select dialog's icon alone when its own icon is null.